The link probe and the STOP exchange decide what is stale on the line by waiting for it to go quiet. That guess fails in real cases. A late echo of an earlier "U", or STOP's answer to an earlier send, can arrive after the wait and be read as the next command's answer. The probe can also give up after four sends while the automat is still busy sending the tail of a record it will answer after. During shutdown, a "U" or STOP may go out whose answer cannot arrive before the program's end. I want the probe and STOP to account for exactly what earlier exchanges still owe, each within its own time. During shutdown, the probe should keep trying only as long as the following command and the remaining steps of the exit still fit.

Today the probe documented in this header drains the line until it has been quiet for a second. That drain is capped by how long the longest record takes, and by RecordTailUntil for a record that a stop cut short. It gives up after four sends. STOP waits 3 s per send as a private constant in the implementation, and it checks LineWaitOver before sending again. Nothing remembers that a send went unanswered. So if its answer turns up later than the wait but after the line was quiet for a moment, it is taken as somebody else's answer.

I'd rather record debts than tune the quiet period. Each exchange that gives up on an answer notes what is still owed: the byte count, an optional only-this-byte filter (06 for STOP, "U" for the probe), and a deadline. Before anything goes out, those debts are drained, and incoming bytes are matched in order. For STOP, the sends after the last one answered are the ones owed. Each is owed until its send time plus its wait plus the existing late margin. A "U" without an echo is owed for its second, or while a cut-short record tail may still come, until a second after. A late automat answers the earlier "U"s it heard together, so an echo made only of "U"s counts as a match if there are at most one more of them than are owed. The leftover echoes are then taken within a probe's second so they don't leak into the next command.

Shutdown needs bounds rather than a flag. STOP should not be sent when now plus its answer time passes LineWaitBound. The probe should not send a "U" whose second overruns that bound. While the program is ending, it should keep trying beyond four sends as long as the command after it still has time for its answer. That is why ProbeAutomatLink needs the caller's answer time, with the executor's per-command time as the default. STOP's 3 s moves into this header as a public constant so the executor can pass it for STOP. The header then includes command_executor.h for the default. With throughStop, the countdown running out must not end the probe either, since only a completed count's record is waiting on the line.

Tests should pin down several cases. A STOP answer arriving after its wait must be drained, not taken as the next answer. A reply of "UU" after two sends should count as an echo. Bytes that no debt can claim should be ignored. Overdue debts should be forgotten. During shutdown, a probe near the bound should stop sending. The shared drain routine should be reviewed where it's called.